The trouble-code screen is full of bare OBD numbers: service bytes such as 0x03, 0x43 and 0x7F, the 0x80 and 0x7F masks on the lamp status byte, and 255 for "no PID". Readers have to decode each one, and a typo would go unnoticed. The scanner, root menu and vehicle information screen repeat the same numbers. I want these values written by meaning, using one set of names across the app. Separately, in landscape the malfunction lamp image is taller than the top panel and spills out of it. It should fit inside the panel.

The trouble-code controller keeps three parallel tables indexed by list: request modes {0x03, 0x07, 0x0A}, reply modes {0x43, 0x47, 0x4A}, and a separate kNegativeReply of 0x7F. buildCommands does not use the request table. It spells out commandForOBD2(3, 255, 255), (7, 255, 255) and (10, 255, 255) in decimal, after the lamp request commandForOBD2(1, 1, 255, FastPolling::Off). That means the same three services appear twice, once in hex and once in decimal. Nothing ties the command list to the table that scannerRequestFailed uses to map a failed command back to its list. The "clear refused" check compares mode 0x7F with pid 0x04. It only makes sense once you know that a negative reply carries the rejected service in the PID slot. showMil masks the lamp status byte with 0x80 for the lamp and 0x7F for the stored-code count.

I want one shared vocabulary: service numbers and their replies, the negative reply, PID names such as the monitor status PID, a name for the 255 "left out" marker, and the two status-byte masks. The scanner's whole-car filter, the root controller's lamp check, the information screen's item and PID lists, and the reply-key helper all use the same numbers. So the names belong in a common OBD header that every one of those files includes, not in a local namespace here. Local constants would just move the duplication around.

In this file, both tables become ints built from the named services, and kNegativeReply goes away in favour of the shared negative-reply name. buildCommands starts with the lamp request and then loops over kRequestModes with pid::none for both PID bytes. That way the commands and the table cannot drift apart, and the order (stored, pending, permanent) stays the same. Changing the element type from uint8_t to int is harmless. std::find compares against command.mode, and the mode and PID comparisons against Response fields are integer comparisons either way. In scannerRequestFailed, the check command.pid != 255 becomes pid::none. The clear-refused test becomes negativeReply with clearCodes, which finally says what it means. clearDTCs sends clearCodes with pid::none for both PID bytes.

For the lamp, viewDidLayoutSubviews hard-codes a 55-point square centred in the panel. The landscape panel is lower than that, so the image overflows. I size the lamp as the smaller of 55 and the panel height minus 4, and centre it with the same expression as before using that size. The portrait 5-point nudge stays. When the panel is tall enough the lamp keeps its old size, so only short panels change. I keep the label and spinner frames as they are.

A few edge cases matter. The named constants must equal the old bytes exactly. Otherwise replies stop matching kReplyModes, the lists never get marked replaced, and refusals go undetected. The 255 sentinel is special in the request builder, and the reply-key helper also treats it as "none", so pid::none has to be exactly 255. The lamp size would go negative only with a panel under 4 points, which layout should never produce.

Tests should pin down several things. The named services and masks keep their old numeric values. buildCommands produces the lamp request followed by stored, pending and permanent requests, in that order, with no second PID. A failed request for each service maps to the right list state, and a command with a real PID is ignored. A 0x7F reply naming service 0x04 still raises the clear-refused alert. In a landscape layout, the lamp frame fits inside the panel's height.